The Operations test fixture for the HDS container plug-in sets up a fake clock and installs it as the process clock for every test, though none of its tests seem to need it. Remove that setup so the fixture carries only what its tests use.

Today the Operations fixture derives from HDSContainerTestBed. Its constructor builds a ZrScopedClock guard over a ZrFakeClock member named clock, so every test runs with the fake clock installed for the test's lifetime. The tests shown here build source devices and run operations. I need to confirm with a search that none of them read or advance `clock`. Only then can I delete the member, the private guard, the constructor, and the ZrFakeClock include, and the fixture is left with its helper methods.

There is a risk. Some operation may wait or time out on the process clock, and with the real clock such a test could become slow or flaky. I will check whether HDSContainerTestBed itself installs a clock. If it does, dropping this fixture's guard changes nothing. If it does not, a test that depends on simulated time should create its own fake clock locally, as the newer tests elsewhere do. The check that counts is a full run of the Operations tests: they must still pass and must not take noticeably longer.